Adding many simulated hubs to one folder gets slow. Creating each blank EEPROM file goes through the image-file writer, and that writer cleans up stale temporaries on every call, so every new hub scans the whole folder again. New EEPROM files should still be created so that a failed creation leaves nothing half-made, but without that per-file scan. Separately, when an existing EEPROM cannot be read, the message only says "could not be read". It should say why, including when the file got shorter while it was being read.

Today a blank EEPROM is written through SaveAtomically, which calls TImageFile::Write. Write goes through WriteFile, and WriteFile calls TTempFile::RemoveStale on the target before making its temporary. That sweep lists the folder. With many hubs being added to one folder, every creation pays for a full listing, so the total cost grows with the square of the hub count. The rename-based creation itself is what I want to keep, because a failed creation must leave no half-written EEPROM.

The image writer is getting a sibling entry point, TImageFile::Create, which runs WriteFile without the sweep. Write keeps sweeping, so image saves still clean up after dead processes. I'll rename the helper here to CreateEeprom and call Create from it. I'll also update the comment so it says why the listing is skipped. I'm not adding a flag on the EEPROM side or my own temp-file handling, because WriteFile already covers the nlink and in-place fallbacks, and duplicating that would drift. Writes to an existing EEPROM stay in place as before, so only the creation path in Add changes.

LoadEeprom reads with an ifstream today. On failure it says only "could not be read", and the stream gives no errno. I'll switch to a plain open and read loop, opening with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK should stop the open from waiting if something like a pipe has taken the file's place since its size was checked. The loop retries on EINTR and keeps the errno from a failed open or read. It treats a zero-byte read before the buffer is full as the file having shrunk. It always closes the descriptor. The message then gives strerror of the reason, or "it became shorter while it was read" when there is no errno. The buffer is still filled to kEepromSize, and success still requires exactly that many bytes.

For tests, I want one that adds several hubs to a folder that holds a stale temporary with a dead process id, and checks that the temporary survives EEPROM creation. That shows creation no longer sweeps. It's probably still worth confirming that an ordinary image save in the same folder removes it. A second test should make an EEPROM unreadable, for example with no read permission, and check that the error text carries the system reason rather than the bare "could not be read".